The settle-posting tests check that reversing an audited document whose counterpart customer has been deleted is refused, and that the books stay as the audit left them. That check is written inline inside one test. I want it reusable so the same refusal can be covered for other document types, including ones that pay or receive through an account subject. It should also confirm that the header stays un-rolled-back and that the journal still agrees with the subjects.

Right now the ReversalWithoutCounterpartNamesItByType test does everything itself. It audits the document, deletes the customer, snapshots Books, expects the reversal reply, and compares the books again. It never checks that maincheck's ifrollback is still "false" after the refused reversal, and it never runs ExpectJournalMatchesSubjects. A refusal that leaves half-applied state in the header or the journal would therefore pass. I'll pull this sequence into a fixture method, ExpectReversalRefusedWithoutCounterpart(type, doc, counterpart, reply), next to the existing refused-reversal helper, and add those two extra checks to it.

The audit has to be asserted with ASSERT_EQ, because if the audit fails the rest of the checks mean nothing. The books snapshot has to be taken after the deletion, so it reflects the state the reversal should leave untouched. For the upcoming cases that settle through an account subject, I'm also adding a small Paid(sf, subject, customer) builder for the sfmoney, subjectid and customerid header fields, so those tests can state the payment compactly. The existing test now calls the helper and keeps its own checks on m_sale's skje, since those are specific to that case.